The logic that serializes a Uri's request target into a raw buffer is duplicated in the HTTP/1 request writer. The logic that strips IPv6 brackets from a host is also copied into the proxy matcher and the Python binding. The Uri type should provide both in one place, so callers stop carrying private copies that can drift apart.

Today Uri can only append its target to a std::string. The HTTP/1 write_request builds into a precomputed char buffer, so it repeats the whole form switch itself: asterisk, authority, absolute with scheme_text, "://", authority and a "/" when the path is empty, then path and "?query". Two other places get a bare host from u.host by stripping brackets with while loops. Those loops strip repeated brackets and strip each side independently. I want one char* write_target that writes exactly target_size() bytes and returns the end pointer. The string overload then just resizes and delegates to it, so the two forms cannot disagree. Appending into the string with += instead would keep two code paths alive.

host_name drops the brackets only when the host starts with '[' and ends with ']' and is at least two bytes long. It strips one pair only. This is stricter than the loops, and the callers need a look to confirm that is fine. The memcpy helper has to skip empty views, because their data may be null. Tests should check that write_target's return minus start equals target_size for every form, including an absolute URI with an empty path and a query that is present but empty. They should also check that "[::1]" gives "::1".